Realizing a selected palette on the fake display can write outside the system palette whenever a test configures caps that do not match it, for example a palette size larger than the system palette or a negative reserved count. Tests should be free to set any caps, and realization should only touch entries that exist in both palettes.

RealizeSelectedPalette copies the logical palette's colours into display.systemPalette for indices from numReserved / 2 up to sizePalette minus that half. The loop also stops at the logical palette's colour count, but it never checks systemPalette.size(). If a test sets sizePalette above the real system palette length, the write runs off the end. A numReserved below -1 makes half negative, so the first index is negative, and casting it to std::size_t turns it into a huge index. With extreme int caps, sizePalette - half can also overflow.

I will clamp half at zero and compute one end bound as the minimum of sizePalette - half, the system palette size and the colour count. I will do this arithmetic in long long so the subtraction cannot overflow. I prefer this to adding more conditions to the loop test because it states every limit in one place. The changed count still rises once per entry written, and if end is at or below half, nothing is written and the function returns 0. Tests should cover an oversized sizePalette, a negative numReserved and a short logical palette. Each should check the returned count and that only in-range entries change.